The header comment on the inherited-value lookup misdescribes how negative values up the PARENTCLASS chain are treated. It claims every negative value counts as -1, but a parent's own negative value comes through unchanged. The comment should describe the actual behaviour so callers, especially in raw mode, are not misled.

As I read the lookup, a section keeps its own value unless that value is absent, not a number, or -2. Otherwise it asks its parent. The parent is read by the same rule, non-raw, with fallback -1. So the parent's own value is kept as it is, even when negative, while anything the parent inherits from further up that is below 0 becomes -1. The current comment flattens this into "a negative value counts as -1", which is wrong for the immediate parent. In non-raw mode the difference disappears, because any inherited value below 0 becomes `fallback`. It only shows in raw mode, where a parent's own -5, for example, is returned as -5 (then capped at `limit`), but a grandparent's -5 arrives as -1.

I'd rather document what the recursion really does than reshape the lookup to fit the old wording, since callers may depend on raw values. The comment should say that each parent reads with fallback -1 and not raw. A test should pin down both cases in raw mode: a parent's own negative value and a grandparent's negative value. Missing-parent and cycle endings stay as documented.